The layout test file does not match the project's formatting rules. Several expected-message lines in the bad-file case table run past the column limit. The test for missing and oversized files is also spread over three lines, where the formatter would put a body this short on one line. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes and fails any format check. Please bring the file into line with the formatter's output. No test's meaning and no expected message text may change.

The case table in BadFilesNameTheLineAndTheFault pairs each layout source with the exact error text it should produce. A few entries go past the column limit. The 'gauges' unknown-statement case sits on a single line, and the two bad-module-name cases, for '../evil' and '/tmp/x.so', put the whole message string on one continuation line. MissingAndOversizedFilesAreRefused has a single EXPECT_THROW in a braced body spread over three lines, and the formatter's settings probably allow short function bodies on one line. The aim is only to match what the formatter produces, so I will do exactly what it would do rather than reflow by hand.

For the 'gauges' case I move the expected string onto its own line after the input, as the other long entries already do. For the two module-name messages the string itself is still too long, so I split it into two adjacent string literals. The break comes after "not a " and the next literal starts with "path". The compiler joins adjacent literals, so the message is unchanged. I need to keep the trailing space on the first piece, or the text would read "not apath" and the test would fail. I could shorten the messages instead, but that changes what the loader reports and would need matching changes in the layout code, which is out of scope. The single-EXPECT_THROW test collapses onto one line with its body untouched.

No other code needs to change. The check is that the file compiles, that every case in the table still passes with the same expectations, and that running the formatter over the file again leaves it as it is. The test for a missing file still expects LayoutError from LoadLayout on "/no/such/file.layout".